The privileged helper only handles the IPv4 side of neighbour work. It can set and delete IPv4 neighbour entries and detect a hardware address by ARP. It has no way to edit IPv6 neighbour entries or to learn an IPv6 neighbour's MAC address.

An unprivileged client that lacks the edit-neighbours right therefore cannot manage the IPv6 neighbour table or resolve an IPv6 address to a MAC. IPv4 supports both.

The helper should accept IPv6 neighbour set, delete and hardware-address detection requests under the same neighbour-editing class, and answer them with the same result form IPv4 uses.

Today the helper's request table, kEntries, pairs each PrivilegedOp with a parse function and an execute function. For neighbours there are three entries. ParseNeighbour-style decoding feeds ExecuteNeighbourSet and ExecuteNeighbourDelete, which forward request.neighbour to platform::direct. ExecuteDetectHardwareAddress waits on the probe pacer and calls direct::DetectHardwareAddress with an IPv4 address, then encodes the six MAC bytes.

The protocol now defines kIpv6NeighbourSet, kIpv6NeighbourDelete and kDetectIpv6HardwareAddress, all mapped to kEditNeighbours. It also adds their encoders and decoders. The client side already sends the set and delete frames when it lacks the right, and the detection frame when it lacks CAP_NET_RAW. The helper, though, has no entry for those op codes, so a frame carrying them would not be dispatched to any handler.

I am following the existing pattern rather than widening the IPv4 handlers to take either family. The wire bodies differ: 16 address bytes instead of 4, and a Neighbour instead of an Ipv4Neighbour. Separate parse functions keep each decoder strict about body.Complete().

ParseIpv6Neighbour decodes into request.ipv6Neighbour, and both the set and delete executors use it. ParseDetectIpv6HardwareAddress fills interfaceIndex, target and timeoutMs.

For detection I call CheckNeighbourSolicitation before WaitForPlace. That way a malformed target or interface is refused with its errno and reason without taking a pacing slot. The client does the same check before calling the helper, but the helper must not trust that. The set and delete paths rely on direct::SetIpv6Neighbour and direct::DeleteIpv6Neighbour to refuse bad entries themselves. I should confirm that those functions validate as the interface comment describes. That comment says the wrong family, a missing link, an impossible address, or a set without six hardware bytes gets EINVAL.

Elsewhere, CRequest needs ipv6Neighbour and target members. These are probably a Neighbour and a CIpAddress. The helper source includes NeighbourSolicitation.h for the check. The new table rows must have op codes that match the op-to-class table, or class enforcement would reject or misroute them.

Tests should cover the following:
- Round-trip each new frame through the helper's dispatch.
- A truncated or overlong IPv6 neighbour body fails to parse.
- A detection request for an invalid target returns the check's error without probing.
- A successful detection yields the same encoded hardware-address result as the IPv4 path.
- The three ops are refused to a client without the edit-neighbours class.